On serial ports behind USB adapters, received bytes arrive late because the adapter's latency timer holds them back. Fast exchanges then time out or see replies split into batches. The port should lower that delay when it opens a device and report what it found and set, once, in the traffic log and in CLI statistics. The port also needs to pass on the echo setting for the line.

TComm32 opens a device in StartComm and emits started. The transaction engine's fast timing counts its reply deadline from the end of the request's line time. Nothing in the port reads or sets a USB adapter's latency timer. So a reply can sit in the adapter past the deadline, and the port has no way to say that this happens. CommLink now has virtual deliveryDelayMs and setEcho with default implementations, plus a lineNote signal. TComm32 has to override them. setEcho just forwards to the burst-end detector. deliveryDelayMs returns the latency in force only while a device is open, and 0 otherwise.

After the device opens, I call AdapterLatency::apply with the path and fd, and keep its Report in m_latency. The sysfs root is a member that defaults to /sys, so tests can point it at a fake tree. I emit lineNote only when the report's text differs from the last one noted. That way restarts of the same port do not repeat the note. The report is exposed so the CLI can print it with --stats for serial ports, but not for tcp: ports.

Tests should cover three things. A fake sysfs tree gives the expected report and delay. The delay is 0 when no device is open. The note is emitted once across repeated starts.